The frequency plot's SVG writer borrows its SVG text helpers, trace colours and dashes, and frequency formatting from the Smith chart code. Two separate outputs are tangled together, and the plot cannot be built or changed without the Smith chart. The shared pieces (attribute and number writing, XML escaping, the SVG header, trace colour and dash styles, name shortening, and frequency text) should belong to neither chart. Both the plot and the Smith chart should use them on equal terms, and the drawn output should not change. This will make later work on either chart, or on a new kind of output, less risky.

Right now the plot writer includes the Smith chart's palette and SVG text headers. It pulls AppendAttribute, AppendNumber, AppendSvgStart, AppendXmlText and FrequencyText into its anonymous namespace with using-declarations. It also calls smith::TraceColour, smith::TraceDashes and smith::ShortenedInTheMiddle directly. None of these are about Smith charts. They write SVG lines, rects, text, numbers and tooltip titles, and they format hertz values for labels and tooltips. The dependency runs the wrong way: a plain frequency plot leans on a specialised chart for general tools.

I'm moving the SVG helpers and the trace styles into their own svg area, and frequency formatting into a text area. The other files in the project come along with this. The Smith chart's trace, legend and marks code, and the plot's data file, switch to the same new headers. In the Smith code, TitleLine becomes svg::TitleLine, TraceColour(index) becomes svg::TraceColour(index), and every SVG helper call gets the svg:: prefix. So the Smith chart stops owning these helpers and becomes just another user of them.

In this file I could re-point the using-declarations at the new namespace, which would keep the edit small. I'd rather write svg:: at each call instead. With the prefix, it is clear at every line that these helpers are shared and not local. The Smith files now spell them the same way, so both charts read alike. The plot namespace has its own AppendLine and AppendText helpers, so the prefix also keeps it clear which functions are the file's own.

The frequency text is a real interface change, not just a rename. FrequencyText(hz) goes away. Every call site now calls HertzText(hz, kDrawingHertz). That covers the band tooltips, the labelled frequency ticks, the mark tooltips' column ranges, and the legend's marked band. On the Smith side it covers sample heads, spot titles, end labels and marker legend entries. My understanding is that kDrawingHertz chooses the style FrequencyText used to produce. If it doesn't, every label in both SVGs changes quietly. Before I rely on this, I need to check how HertzText formats sub-kilohertz values, rounding and unit prefixes under that style. The same applies to TraceColour and TraceDashes taking a column_set, to ShortenedInTheMiddle's cut at 60 bytes, and to AppendXmlText's limited-length overload. All of these must behave exactly as they did under smith.

What else needs to change: the build must compile the new svg and text sources, and link them into both the plot and the Smith chart. The old smith palette and svg_text headers should go, or become thin forwarding wrappers until nothing includes them. The plot data file also moves off smith, so a search for "smith/" in the plot code should find nothing afterwards. Tests that reached these helpers through the smith namespace will need new spellings.

For testing, the most useful check is that the output stays the same byte for byte. I'll render a plot SVG with some traces, passing bands, a limit, a marked band, grouped columns and a failed trace, and compare it against output from before the move. I'll do the same for a Smith chart with markers and spots. Small unit tests on HertzText with kDrawingHertz should pin down a few representative values (hertz, kilohertz, megahertz, gigahertz, and fractional values). The trace style tests should confirm that colour and dash cycling by index is unchanged.